The engine's services implementation covers input, script data and system data, but not graphics. The sample game therefore cannot run a scenario that draws, layers or transitions objects. Graphics support is needed so graphics behaviour can be exercised end to end.

Today this services class overrides freeing input handlers and script data, plus saving and freeing system data. It declares nothing for graphics. Renderer setup, device loss and restore, presenting, fullscreen toggling, adding objects and deleting them by priority, and transitions all probably fall back to whatever the base interface provides, which still needs a look. I want the graphics operations overridden in the class itself, grouped under their own header section. Their bodies go in a separate source file, as the existing areas seem to be split, so the header stays a readable index. The signatures must match the base interface exactly, down to the signed and unsigned priority parameters.

The sample scenario also has to grow a graphics section, appended before the sound section. The flow loop needs to call any routines a section registers to run after each click, so graphics steps happen between clicks. A test should run the sample game through that section. It should check that objects appear and disappear at the right priorities, and that a transition stepped from a start time finishes cleanly. It should also check that restoring after device loss and toggling fullscreen leave drawing working.